When a raw MIDI output port on Linux cannot be opened, the person gets no explanation. A port held by another program and a port this user has no permission for both fail quietly. A card the user may not open at all never appears, and nothing says why. A freshly plugged device can also refuse briefly because its access has not been granted yet. The wanted outcome is clear, once-per-port messages naming who holds a port or why access is denied, with a remedy that names the user.

Today the System struct in the port source header gives the source two hooks. One is scan, which lists raw MIDI outputs. The other is open, which returns null with -errno; the comment documents only -EBUSY. PortSource keeps the listing, ids, stale flags and devices. It has no notion of cards that refuse this user, and no channel for telling the person anything. Open failures map to MMSYSERR codes and vanish. The open path also gives up on the first -EACCES or -EPERM, even though a new node may simply not have its permissions applied yet.

I will add hooks to System rather than hardcode Linux behaviour in the source, so the test double can drive them. These are denied, which lists cards the user may not open beyond those scanned; describeBusy, which names the holder of a busy port; notice, where user-facing text goes; and user, the login name for the remedy line. A null denied means nothing is looked for, and a null describeBusy falls back to "another program". PortSource records each denied card with the time it was first seen refusing. Denied() reports a DeniedState per card, marking it settled once kAccessGraceNs has passed, so a card that is just slow to get its permissions is not reported as denied too early. NoteDenied updates that list under mutex_.

The device open retries refused opens until the grace period ends, outside its lock so nothing else is blocked. The told_ flag makes sure the message goes out only once per port. Tests should check several things: a port refused until some time later opens within the grace period, -EBUSY produces the describeBusy text exactly once, a denied card counts as settled only after the grace period, and a null notice still traces.